The front end can only space its filterbank on the mel scale, so the upper band, where much of what tells speakers apart lies, is resolved coarsely. Users want a setting named linearFilters that spaces the filters evenly in Hz instead. The default stays mel.

Today the filterbank class is tied to the mel scale in both its name and its constructor. The constructor computes filterCount + 2 edges as MelToHz of points spaced evenly between HzToMel(lowHz) and HzToMel(highHz). It then builds triangles over the FFT bins from consecutive edge triples. To get linear-frequency cepstra, only the edge placement has to change. When config.linearFilters is nonzero, the edges are lowHz + (highHz − lowHz) × share with the same share as before. Triangle construction and Energies stay as they are. That is simpler than a second class. Since the bank is no longer always mel, I'm renaming it to Filterbank and updating the header comment, the FrontEnd member and the tests.

The new field defaults to 0, so existing configs keep mel. It also has to be settable by name, with bounds 0 to 1, and it probably needs a look wherever front-end constants are stored in model files. The test should run the existing triangle-coverage checks on linear layouts too. For linear banks, both the first and last centre gaps should equal (highHz − lowHz)/(filterCount + 1). For mel banks, the last gap should exceed twice the first.